During a long pack in the Quick Pack window, the status line can sit frozen. Extraction sets a new text for every entry but never asks for a repaint, so the window looks hung until the work ends. Mouse clicks or keys pressed in that time stay queued and are acted on once the work finishes, so a stray click on ? opens help after the fact. The progress text should keep showing while the work runs, without repainting faster than about ten times a second. Input given during the work should be dropped, not replayed later, and the close box should not close the window in the middle of a command.

Today DialogStatusWindow::PushFieldsToControls only calls dialog_.UpdateData(false). RepaintNow calls dialog_.repaint() whenever the dialog is visible. The engine sometimes sets texts in long loops without asking for a repaint, and extraction does this for each entry it names. In those loops nothing paints, and because the event loop never runs, any input the user gives piles up in the queue and is delivered once the pack returns.

My plan is to make a new text ask for a repaint itself, so PushFieldsToControls calls RepaintNow, and to throttle RepaintNow with a QElapsedTimer that starts in the constructor. Below 1000 / kRepaintsPerSecond milliseconds since the last repaint, it does nothing. A bare repaint() on every text would cost too much in a loop over many entries. A bare repaint() with no event processing also leaves the clicks queued, so they would still be replayed later. Running processEvents without a guard is worse: a click on ? would open help in the middle of the pack, re-entering the dialog. So for the length of one processEvents-and-repaint I install an application-wide event filter that swallows user input. That covers mouse, wheel, key, shortcut, context menu, touch and tablet events, and Close, so the close box cannot end the window mid-command.

Edge cases: a repainting_ flag guards against RepaintNow being re-entered from inside processEvents. It returns early when the dialog is hidden or there is no QCoreApplication instance. Since the timer starts at construction, the very first repaint may wait one interval, which is fine. The header probably needs the new members and the constructor declaration, and that still needs a look.

The test should pin down all three promises. I stub the packer with a loop of 60 steps of 10 ms, each setting "step N" through GetStatusSink()->SetText with no repaint request. At step 5 I post a press and release on m_ctlHelp. An event filter on m_ctlStatus records each new text at paint time. While the work runs, at least 3 texts must be painted, and no more than the elapsed milliseconds divided by 100, plus one. No message box may appear, either during the work or once pending events are processed afterwards. To show that the click was dropped and not just broken, I then script an OK answer, post the same click again, and expect exactly one help message. The test file needs QElapsedTimer, QMouseEvent and QThread for this.